When a file has been replaced but its directory cannot be flushed to disk, the tool says nothing, even though a crash could bring the old content back. Each file whose replacement could not be made durable should be reported as not written when the run ends.

Today `sync_at_the_end` either fsyncs the directory at once or keeps a duplicated descriptor for a flush when the run ends, and it ignores every failure. The comment says that only weakens durability. Because the pending list holds just descriptors and stat ids, nothing remembers which files went into which directory, so a failed final flush cannot name anything. I am making `sync_at_the_end` return false when an immediate flush fails, and recording each typed path (`Target::path`) against its pending directory. `finish_replacements` then probably flushes each directory and names that directory's files on failure.

In this driver I pass `finish_replacements` a callback that prints "Failed to write file: %s". I do this instead of printing inside the file-system layer so the wording and the console stay here, and both exits call it, including the usage path after '?'. I still need to check how `finish_replacements` calls the callback. A test should make a deferred directory flush fail and check that every file in that directory is reported exactly once.